The widget test file carries three tests the maintainers want gone: one where an action listener deletes the button it listens to, one where children marked for deletion leave their parent window at the next move, and one where a checkbox toggles and fires on click unless locked. Tests of similar rank are being dropped from the other suites at the same time. The wanted outcome is a smaller widget suite without these three cases. Every other test in the file should keep building and passing as before, and nothing outside the tests should change.

The file now has ButtonClick.AListenerMayDeleteTheButton. It builds a C3DTextButton, adds a Deleter and an ActionRecorder as listeners, clicks twice, and expects a single delete call, no later events, and the second click to reach a ClickCounter below. WindowLifetime.ChildrenMarkedForDeletionGoAtTheNextMoveWithTheirEvent marks one of two children in a C3DWindow. It expects the child to survive Render, to be removed on Move(0.016f) with one PRE_OBJECT_DELETION change event, and then checks DeleteAllSubWindows. CheckBox.ClickTogglesAndFiresUnlessLocked clicks a C3DCheckBox at 330, 250 and checks that it toggles, that the action source is the box, and that SetLocked stops both the toggle and the event. The request is to drop these three. The other suites lose tests of the same kind: a render-state and depth test, a debris flash timing test, an XML child-text test, a resource registration test, and a puzzle grid visibility test. So this is probably a deliberate pruning of the whole suite, not a fix to widget code.

I see no reason to weaken or rewrite these tests. That would keep coverage the maintainers chose to give up, and the request is to remove them. I also won't fold their checks into neighbouring tests. WindowLifetime.DeletedWindowsLeaveEveryMouseAndTheirParent stays as it is, and so does the arrow-slot chooser test that follows. The production classes C3DTextButton, C3DWindow and C3DCheckBox stay untouched.

The care goes into what the removed tests leave behind. The Deleter struct just above the first test stays defined. I need to check whether any remaining test still uses it. If none does, it becomes dead code, and I should decide whether to keep it for a later test or drop it as well. The same question applies to ActionRecorder, ChangeRecorder and ClickCounter, and to helpers like MakeButton, Register and ClickAt. These are probably shared with other tests in the file, but I want to confirm that before I touch them. The file probably includes a memory header only for the unique_ptr in the checkbox test, and maybe checkbox and icon headers only for these tests. That needs a look. Leftover includes do no harm, but removing one that another test still needs would break the build.

I also have to keep the braces right. The second removal starts inside the closing part of DeletedWindowsLeaveEveryMouseAndTheirParent. That test must still end after its final SendMouse call with exactly one closing brace, and the next comment and struct must start at file scope.

Nothing new needs testing. What matters is that the file still compiles and the surviving tests, including the window lifetime test, pass unchanged. A build of the test target, with the suite run afterwards, confirms that no helper or include went missing and that the test count dropped by exactly three here.